These stocktake open tests sit in the korvan::stocktake::testing namespace, but the stocktake domain code and its folder fixture live under korvan::domain. The tests should sit in the matching domain namespace so names resolve consistently and the layout mirrors the code under test.

Both blocks of this test file open and close korvan::stocktake::testing, each wrapping an anonymous namespace. The first holds the open-failure tests. The second holds helpers like le32 and the header-mending tests. Both use the DomainTest fixture, which probably comes from domain/stocktake/folderfixture.h. The stocktake code is probably placed under korvan::domain::stocktake, so the tests' namespace no longer lines up with it. If the fixture or domain types moved, unqualified lookups from the old namespace would break or need qualification.

The cleanest fix is to rename the enclosing namespace in both blocks, opening and closing comments alike, to korvan::domain::stocktake::testing. That is better than adding using-declarations or qualifying each name. The anonymous namespaces stay as they are, so the helpers keep internal linkage. I still need to check that the fixture header and any other stocktake test files use the same namespace, or DomainTest will not resolve. The tests themselves need no new checks. Compiling and running them unchanged confirms the move.